The frame source that tests install for the video renderer has no scoped install, so every test has to save the previous source and put it back by hand. Tests need a scoped way to install one that restores the previous source, the same way the other installable host services do. The header should also say which threads read the frame source.

Today CurrentFrameSource reads a std::atomic<FrameSource*> named installed and falls back to DefaultSource() when it holds null. InstallFrameSource exchanges that pointer and returns the previous value, which is null when the default was in force. There is no RAII helper, so a test that installs a source has to keep the returned pointer itself and put it back afterwards. If it forgets, or if something throws first, the next test renders from a stale source. The other installable services are moving to one shared seam in platform/host/Seam.h, and each gets a host::ScopedInstall alias over its install function. ProcessStarter and RegistryStore drop their hand-written scoped classes for that alias. The frame source should follow the same pattern and not get its own scoped class.

In the source file, the atomic becomes a host::Seam with AnyThread readers, and its default comes from DefaultSourceSeam. That matches the renderer reading it from whichever thread runs its graph, and the header comment should say so. InstallFrameSource keeps its signature and still returns null for the default, so restoring works by installing null again. A test should pin down that a ScopedFrameSource installs its source and that leaving the scope puts back the previous one. It should also check that nesting two scopes restores in order, ending on the default.